The print rendering code (shape, cell and page painters, and the sheet printout that drives them) lives in the spreadsheet model's namespace and is included by bare file names, as if it were part of the model. It isn't. It is a separate printing layer that sits on top of the model and depends on Qt painting. We want printing to be its own module, with its own namespace and a render area under it. It should refer to model types as coming from the spreadsheet side and include headers by project-relative paths. Behaviour must not change. This makes the boundary between reading a workbook and printing it explicit.

Today the shape painter sits in nubera::sheet next to the types it draws. It includes its own header as "shape_painter.h", and its header pulls in "drawn_shape.h" and "print_fonts.h" by bare name. Because it shares the model's namespace, it names DrawnShape, ShapeOutline, ShapeParagraph, Rgb, TextAlignment and TextAnchor unqualified. So nothing in the source tells the reader that this is a consumer of the model and not part of it. The cell painter, page painter and the sheet printout tests are in the same state.

The need is structural, not a bug. I want the printing code in nubera::printout, with the painters under printout/render and the model under spreadsheet. Each include should state which side a header belongs to: "printout/render/shape_painter.h" and "printout/render/print_fonts.h" for the printing side, "spreadsheet/drawn_shape.h" for the model. Once the namespace changes, every model type the painter touches has to be written as sheet::DrawnShape, sheet::ShapeOutline, sheet::Rgb, sheet::TextAlignment::Center and so on. That covers the case labels in AlignmentOf and in the Kind switch of Paint, and the TextAnchor comparisons in PaintText.

I considered putting a using-declaration or a namespace alias at the top of the file to keep the bodies untouched. I'd rather qualify explicitly. The point of the move is that the dependency on the model shows at each use. Also, ToColor, AlignmentOf and OutlinePen sit in anonymous namespaces, and the cell painter has its own ToColor taking sheet::Rgb. Pulling the whole sheet namespace in risks lookup surprises later. The qualifiers live only in signatures, case labels, a couple of comparisons, a struct member and a loop variable, so the noise stays small.

Some things stay in printout unqualified. PrintFonts moves with the render code, and DashPattern is declared in the header and defined in this file, so both keep their short names. DashPattern is a free function and not in the anonymous namespace, so its qualified name becomes nubera::printout::DashPattern. Any caller or test that names it through sheet needs a look. The ShapePainter constructor and the private members painter_, fonts_ and defaultFont_ are unchanged apart from the namespace. The kDashes table and the drawing logic are unchanged: line corners chosen by flipH/flipV, and rect and ellipse with optional pen and brush. The same goes for the inset-and-anchor text layout.

Beyond this file, the header's declarations of Paint and PaintText must take sheet::DrawnShape to match. The cell painter and page painter get the same treatment: BorderLine, CellFormat, HorizontalAlignment and CellRange get qualified, and includes get rewritten, including header_footer now under printout/. The sheet printout test moves to nubera::printout. Its test-fixture helpers become sheet::testing::FixtureBook and the others, and SpreadsheetError and PageSetup get qualified. The build files probably need their include roots and source lists adjusted so the project-relative paths resolve. Any other translation unit that still says nubera::sheet::ShapePainter needs updating as well, and I will search for those.

For tests there is nothing new in behaviour to pin down. What matters is that the existing printout tests still compile and pass under the new namespace. Those tests check shape kind, outline colour, dash name and width, page setup values and page numbering. A DashPattern test could confirm a known preset such as sysDashDotDot, reached as printout::DashPattern, still returns its table entry. It could also confirm an unknown name still yields an empty list, so the moved free function is exercised at its new name.